When reading a mail attached to a task, a file that came with the mail can only be opened or saved to disk. Often the user wants that file to become one of the task's own attachments, so it stays with the task and its other files. Today that means saving the file locally and then attaching it to the task by hand. Each mail attachment should offer a direct "save to task" action. It should confirm with a short message whether the file was kept or not. When no one is signed in, it should do nothing.

MailHostActions already wraps the per-attachment actions, openAttachment and saveAttachment, and exposes them to the view through viewHooks. Downloading goes through service_.downloadAttachment on the storagePath, and user feedback goes through snack. The missing piece is a route from a mail attachment into the task's own attachment store. The host has no handle on that store and does not know the user id the upload needs. So MailHostPorts gets an AttachmentService pointer and a userId function. If either is missing, or userId yields nothing, the action quietly returns false with no snack. A signed-out user should not see a failure message for something they cannot do.

The new saveToTask returns Task<bool> and does not reuse SaveOutcome, because there is no cancel case here. The file is either kept or it isn't, and the header can say "true when the file is now an attachment of the mail's task". It downloads the bytes and calls uploadFile with the file name, mime type, attachment.taskId and the user. A missing result from the upload shows the failure snack. A thrown download error is caught, logged under "mail" with describeError, and also shows the failure snack. The view hook only needs Task<void>, so I wrap it in a lambda that drops the bool, the same shape as the save hook. The view gets a small button beside save. The test should pin down the signed-out silence, the row inserted with task_id "t1", an insert failure, a missing source object that is logged, and the exact snack sequence.